The file carries its own private helper for writing a whole buffer to a descriptor, which retries on EINTR. Other parts of the project probably need the same loop too. It should come from one shared place so the behaviour is defined and fixed only once.

Right now this file has a local `WriteAll(int fd, std::string_view bytes)` in its anonymous helpers. It loops on `::write`, retries when `errno` is EINTR, fails on any other negative return or on zero, and trims the written prefix. That is generic platform code sitting next to the lock-polling logic and the line-feed check. Other code that writes to descriptors probably has copies of it, and copies tend to drift, for example in how a zero-byte write is treated. I'll drop the local definition and include a shared platform header instead.

The shared version has to keep the same signature and meaning. Callers here depend on a bool result and on zero counting as failure, so I need to check the new declaration's name, namespace and return type and make sure no call site has to change. I also need to look for other private copies in the project and switch them over. A test of the shared helper should check that a short write continues from the right offset, that EINTR is retried, and that zero or an error returns false.